Two things in the form fields work against the user. Clicking into an amount puts the caret where the click lands, so typing goes into the old value: "0.00" clicked near its left edge and typed 500 becomes 5000.00. An amount should take its whole text as the selection whenever it gains the focus, by Tab, by a click or from the program. A click into the amount already being edited should still just move the caret. The second problem is that a refusal note is a tooltip that vanishes on its own. It should stay visible at the field until the user moves on.

Today ShowNote records the note in lastNote_ and hands it to QToolTip::showText under the field, with a kNoteMilliseconds timeout of 5000. A tooltip is dismissed by the toolkit on its own terms, so the user who is looking at the keyboard can miss it entirely. For amounts, nothing special happens on focus: QLineEdit places the caret at the click, and the typed digits land inside "0.00" instead of replacing it.

For the note I want a plain QLabel parented to the field's window, not to the field, so it can lie over neighbouring controls below. Because it belongs to the window, the field must own its lifetime: a QPointer in case the window goes first, and a destructor that deletes it and removes the application event filter. The label must be inert, so it gets WA_TransparentForMouseEvents and NoFocus, letting a click reach the control under it. To end the note "when a key is pressed in another control", I install an event filter on qApp while the note is shown. That same filter can re-place the note when parts of the window move. hideEvent ends it too. PlaceNote sizes the label to one line where it fits the window, wraps it otherwise, and puts it under the field or over it near the window's bottom edge. A paintEvent override draws the frame in the refusal colour while noteShown_ is true. SetText deliberately leaves a shown note alone, because a page writing back a formatted amount is not an answer to what the user was told.

For amounts, selecting in focusInEvent alone is not enough. The mouse press that caused the focus would immediately set the caret, and a small drag would make a partial selection. So mousePressEvent and mouseMoveEvent need overrides. selectOnPress_ marks that the next press should select all. This also covers the first press after a program-given focus. pressSelected_ then swallows that press's drag and release. A press in an already focused amount behaves normally. I also don't want to reselect when focus merely returns from another window or a popup menu, so returnKeepsSelection_ remembers that case. Text and mask fields keep the ordinary caret behaviour. IsAmount decides which fields get the new behaviour.

NoteShown() and NoteLabel() are exposed so tests can inspect the note without grabbing screens.

The tests should use real window clicks, not direct event calls, since focus-by-click is the point. For amounts, they should check that a click near the left takes "0.25" whole and typing replaces it, and that a second click moves the caret to 0. Press, drag and release should still leave the whole amount selected. A programmatic setFocus should select all, and a plain text field should keep its caret. On a W2 page, 500 typed into box 7 should give 500.00. For notes, they should check that the label and red frame persist while typing on in the field and after Tab. Both should go when a key is pressed in another control.